The data table for the status-label test (outcomeAtAGlance) is hard to read and maintain. Every row repeats the QTest::newRow streaming chain with a different indent, the expected tooltip for the bad-address row is split across two string pieces, and the test body builds its own closed port by hand and clicks then waits in two steps. Other test files are moving to a shared helper for a refusing address and to compact row helpers. This test should follow the same style so the cases read as one table. It must check exactly the same outcomes as before.

Today outcomeAtAGlance_data adds each case by streaming into QTest::newRow: an address placeholder (SERVER, SILENT, FREE or a literal authority), a QByteArray response, a tooltip pattern and a colour. Each row carries its own explicit conversions. There is a QByteArray(...) wrap around every literal response, a QByteArray() for no response, and the bad-address message split across a line. The clang-format indentation differs from row to row, so the table is hard to scan and easy to get wrong when a case is added. Another test file in this set is being rewritten around a small local row lambda, and this table should match it.

I will add a local lambda, row, that takes a name, a char pointer address, a const QByteArray reference for the response, the tooltip QString and the colour, and does the newRow streaming once. A plain literal then converts to QByteArray implicitly. `{}` gives the empty response for refused, time-out and bad address, and `ok + "..."` already yields a QByteArray. The address becomes a QString through QString::fromLatin1, which is fine because every address here is ASCII. Each row keeps its name, response bytes, expected pattern and colour unchanged, and the bad-address message becomes one literal with the same text. The data columns themselves stay the same, so the test function's QFETCH lines need no change.

In the test body, the refusing address is built inline. A QTcpServer is listened on localhost, guarded by QVERIFY, its port is turned into "127.0.0.1:port", and then it is closed. ScriptedHttpServer is gaining a static refusingAuthority that does the same: it listens, builds the string, and lets the server go out of scope so the port is freed. I will call that in place of the FREE substitution instead of keeping the local copy, so every test that needs a refused connection shares one definition. One difference is that the helper does not check that listen succeeded, where the old code did under QVERIFY. If listening ever failed, the port would be 0 and the refused row would probably report a different failure rather than aborting early. The race in which another process grabs the freed port is the same as before. The helper is evaluated for every row, not only FREE, just as the old local server was built for every row.

The click-then-wait pair, f.click("cmd1") followed by QVERIFY(f.waitIdle()), becomes a single QVERIFY(f.send("cmd1")). The fixture is changing alongside this (start now takes the typed address elsewhere). I still need to confirm that send clicks and then returns the result of waiting for idle, so the test still fails if the transfer never settles.

Everything after the send stays as it is. The tooltip is matched as an anchored regular expression, the accessible description is compared to the tooltip, the whileRunning list gathered from the state signal is checked, and the colour is checked. The timeout customisation of 300 ms and the body limit of 16 also stay, which is what the time-out and over-the-limit rows rely on.

For verification, the eight rows should pass exactly as before: 200 green, 404 amber, and the six failures red with their messages. The refused row specifically exercises the new shared helper. A run of the whole data set is the pin: if any row's bytes or message shifted in the rewrite, its regex match will fail and name the row.